When the default JPEG road tries its lossless candidate, it waits for memory budget while it still holds the source's bytes and the re-encode's result. If the budget is tight, that memory sits idle for the whole wait and is never counted. The road should give those bytes up before it waits, and the result should match the one from an unhindered run.

Today `admit_jpeg` reserves only `jpeg_memory_estimate(dinfo, input_size, ff, step)`. With `deferred` set, it answers false with that estimate when the estimate does not fit at once. The lossless candidate on the default road runs while the caller still keeps other bytes besides the input, for instance the lossy re-encode. Neither the reservation nor the deferred need counts those bytes. So the budget is understated, and the caller cannot know the full amount it must wait for after it lets go. I add a `held` amount to the estimate, so one figure serves both uses: it is what gets reserved, and it is what *deferred reports. I do not make a second reservation for the held bytes.

`held` defaults to 0, so callers that pass nothing keep their present behaviour. Other pieces have to change with it. `transcode_state` gets a `held` field that `run_transcode` passes on. `transcode_buffer` and `transcode_passes` take `held`. `transcode_jpeg_in_memory` gains `held` and a `wait` out-parameter; with `wait` given it can answer `transcode_would_wait`, and `kDeferred` takes that value. The default road's caller probably still needs a look to release its buffers, wait, re-read the source and redo the re-encode. A test should fill the budget so the lossy re-encode fits but the lossless candidate does not. It should check that exactly one waiter appears and that resident memory grows by less than half the source while waiting. After release, the output must equal an unhindered run, with the luma table changed.